Several dialogs, including the Anschnitt dialog and the Genau dialog, each build their own closing row by hand: an accepting button that is the default, plus "Abbrechen", which rejects. The copies can drift in caption, default flag, object names used by tests, or wiring. These rows should be built in one place so every dialog looks and behaves the same, while each dialog still decides what accepting does.

Right now TAnschnittDialog's constructor creates a QDialogButtonBox, adds an "OK" button with AcceptRole, names it OkButton and makes it the default. It adds "Abbrechen" with RejectRole, names it AbbrechenButton and connects it to QDialog::reject. OK is connected to OkClick, which probably validates the field before accepting. TGenauDialog repeats this almost exactly, and TEtikettenbogenDialog does the same with "Anlegen" and different names. The shared dialog pieces already provide ErzeugeOkKnopf, so I'll add ErzeugeKnopfzeile next to it. It returns a struct holding the box and both buttons, gives the cancel button the name AbbrechenButton by default, and connects only the reject side.

I'm deliberately not wiring the accept button inside the helper. Anschnitt and Genau need OkClick, while Etikettenbogen just accepts, so the caller connects annehmen itself. Connecting through the box's accepted signal would hide that choice and risk firing twice. Here I replace the block with the helper call, connect knoepfe.annehmen to OkClick, and add knoepfe.zeile to the layout. Tests should still find OkButton as the default and AbbrechenButton rejecting, and OK should still go through OkClick.